When the tool's standard output cannot be written, for example because the disk is full, the tool does not reliably report it. It should exit with status 1 and print one line on standard error, such as "wendral-maze maze: cannot write the output". A failed write is the work failing, not the user passing bad arguments, so it must not get the bad-argument exit status 2. The same applies when writing a named output file fails. Scripts need to tell lost output apart from success and from misuse.

WriteWhole writes a file through QSaveFile and throws BadArguments when open, write or commit fails. The error is correct, but it is the wrong kind. Per the test file's header, bad arguments give one line on standard error and exit status 2. A full disk is not a usage mistake, so I am switching WriteWhole to throw std::runtime_error and updating its header comment to say so. The top-level handler probably has to map runtime_error to status 1; I need to check that. Output sent to standard output is probably buffered and never checked, so a failed flush goes unnoticed. The command that writes it has to check the stream and fail with "cannot write the output", prefixed by the command name the way other messages are.

To test this, RunTool needs a way to point the child's standard output at a real file instead of the pipe. I am adding an optional stdoutFile argument that opens the path O_WRONLY on descriptor 1 through posix_spawn_file_actions_addopen. The default stays the pipe, so existing callers are unaffected. /dev/full is the natural target because every write to it fails. The output pipe is still created in that case, so I need to check that the parent closes its write end and that reading it just returns empty rather than hanging.

The test runs the maze command with a fixed digit seed and 40x40 rooms, which should give enough output to matter. It then requires exit status 1 and exactly the line "wendral-maze maze: cannot write the output" on standard error. The exact text and the status matter more than the output size.